A TIFF graphic with several pages can only be drawn through the automatic choice of page that best fits the target rectangle. Callers, such as a picture service that has to render a particular page, need a way to draw a page they name themselves, with a clear error when that page does not exist.

Right now TGraphicTIFF::draw checks that the graphic is non-empty and that the rectangle has positive size. It then calls chooseImage(rect.width(), rect.height()) to pick a page, sets the TIFF directory to that page, reads the page's size from m_pages, and decodes the page into the target. Page selection and decoding sit in one body, so no caller can ask for a specific page. I'll move the decoding part into a public drawImage(page, target, rect) and reduce draw to choosing a page and handing it over. That keeps the existing behaviour exactly the same and avoids writing the decoder twice.

drawImage can be called directly, so it has to do its own checks. An empty graphic or a null tif fails with "the graphic is empty". A page below 0 or at or above imageCount() fails with "no such image", and this check comes before TIFFSetDirectory and before the m_pages index. An empty rectangle still returns true. The header needs the declaration and a comment. Tests should cover: a valid page drawing the same pixels as draw would when that page is the one chosen; -1 and imageCount() both failing with "no such image"; and an empty rect returning true.